The high-score ranking (the ten scores and names) lives as two loose arrays directly on the main game form. The score-file code that loads, refreshes, records and saves the ranking is handed the whole form just to reach those arrays. That ties file handling to the entire window object, so it is hard to reason about or exercise on its own. The ranking should be one self-contained piece of state that the score file works on directly. Game behaviour, the saved file format and everything the player sees must stay exactly the same.

Right now `Form1` carries `hiScores` and `hiNames` as plain members. `LoadHiScores`, `RefreshHiScores` and `SaveHiScores` each call into `scoreFile` with `*this`, and `RecordHiScore` passes `*this` to `scoreFile.Record` along with the score and name. So the score-file component needs the full form type even though it only touches the ranking. `Form_Load` clears the names before loading. `Command2_Click` copies the first `kHiScoreListed` entries into the ranking window.

I want to group the two arrays into one member, `hiScoreTable`, and pass that to `scoreFile.Load`, `Refresh`, `Save` and `Record` in place of the form. Passing the two arrays as separate arguments would also break the dependency, but it doubles every signature and keeps the scores and names as two things that only stay in step by convention. Inside the grouped member I keep the field names `hiScores` and `hiNames`. Every access site then becomes a plain prefix rename, with no change to indexing, types or bounds, which keeps the refactor low-risk. The score-file side probably needs its parameter types switched to the new table type. That still needs a look, as does anything else there that reached other form members.

Every reader of the arrays has to follow. That covers the form code named above and the `NameTable` entries, which keep their registered names "hiScores" and "hiNames" so anything addressing them by those names still resolves. It also covers the game-over saver in the test support and the Qt ranking tests. The soak harness in this file is another: `SoakRun::Start` checks the fresh-table contents and that a damaged file leaves every one of the `kHiScoreSlots` entries zero and empty. `PlayOneGame` reads slot 9 as the tenth-place threshold, and `CheckGameOver` compares the listed entries against the expected sorted scores or against the `before` snapshot.

No test assertion should change in meaning, only in the path it reads through. The soak run is the strongest pin. A fresh table must still read 600 at slot 0, "山田太郎" at slot 1 and "①～" at slot 4, and must match the file on disk. A damaged file must still clear all slots and stay byte-identical. After a game over the table must either contain the new entry with the right ordering or be unchanged slot for slot. The save-failure and long-name tests confirm that the file round trip through the new parameter still reads and writes the same bytes.